An edit made just before a rename is currently lost: after the move the item is marked in sync, but the new content never goes up to the service. The engine should upload it, reading the file in ranges for both single and multipart uploads.

Right now the upload-settle unit owns two "local_io" error helpers. drive_local_read_error formats a message with fmt, and drive_local_io_error wraps a given text. Settling is not what reads local files, though. The upload path is: it streams a file's bytes, either in one PUT or in parts through a new ranged read on DriveHost. So I'm moving both helpers into the upload module and declaring them in its header. Upload-settle then includes upload.hpp instead of fmt, and its own header drops the declarations. Any callers should still resolve through upload.hpp, but I need to check that each caller includes it.

In the job runner, run_move currently marks a Synced node in sync unconditionally. It should instead stat the item. If it is a file that is not in sync, it sets the node to Modified and queues an Upload job carrying the node id and expected version. The upload job then finds the file under the node's current rel. Tests should pin the part-range arithmetic, including zero, out-of-range and overflow-sized inputs. They should also check that a single PUT sends the exact content with a Content-Length header.